Reading bulk data from the simulated USB device is slow. Every host read becomes a request-and-answer exchange with the peer, so a long stream of bulk packets costs a round trip per read. The peer should instead put bulk data on the bulk pipe as soon as it is queued, the way a device puts data on the bus. The "data waiting" interrupt must still never reach the program before the data it announces, so that a read finding nothing really has nothing waiting. Long streams must not make the peer's memory grow without bound.

Right now the bulk pipe is pull-driven. The program sends a [size] for each read. `OnBulkRequests` then cuts at most that many bytes off the front of `m_bulkOut` and answers with a blocking `WriteMessage`. Interrupt messages leave in `Loop` as soon as the interrupt connection exists, with no link to bulk progress. `WaitBulkTaken` waits for `m_bulkOut` to be empty, meaning the program has read everything. Every bulk read therefore costs a system call each way plus a trip through the loop. That is the slowness in long streams.

I want the peer to push. Each queued bulk packet becomes a length-prefixed message in an outgoing buffer on the bulk connection, and the loop sends as much as the socket takes. A blocking write is not acceptable here: a program that is not reading would stall the whole loop, including the driver and host-write connections. So the send is non-blocking (`MSG_DONTWAIT`, with `MSG_NOSIGNAL` so a closed peer is an error rather than a signal). The rest waits in the connection's `out` buffer, and the bulk slot in the poll set asks for `POLLOUT` while anything is left. Since poll can now return for writability alone, `Pump` should run only on `POLLIN`, `POLLHUP` or `POLLERR`. To keep memory bounded in a long stream, I drop the part already sent once it is at least 64 KiB and at least half the buffer, instead of erasing after every send.

Ordering is the real subtlety. The host side treats a bulk read that finds no message begun as "nothing waiting" and returns at once. An interrupt announcing data must therefore not leave before that data has started into the bulk socket. I count bytes: `m_bulkQueued` covers every framed message queued in the session, 4 bytes of header plus body, and also the 4-byte zero-length packet added when a packet fills its last USB packet. `m_bulkSent` is what the socket has taken, and `m_lastBulkStart` is where the last queued message begins. Each pending interrupt records `after = m_lastBulkStart + 1`, or 0 if nothing was queued, and is released once `m_bulkSent` reaches it. At that point at least the first byte of that message is in the pipe. The rest of a large message follows as the program reads, which is what the host's buffered reader expects.

Several other things follow from this. `WaitBulkTaken` becomes "everything queued is in the pipe" (`m_bulkSent == m_bulkQueued`), and its doc comment should say so. `m_changed` has to be notified when `m_bulkSent` moves. `SendBulk` without an announcement must `Wake` the loop, because nothing else would push the new data out. `EndSession` clears the connection's `out` and `outAt` and resets the three counters, so a new session starts from zero and stale `after` values cannot hold anything back. `OnBulkRequests` goes away entirely.

Separately, `OnHostPacket` copies every packet's bytes into `m_hostPackets`. With faster streams that grows memory without need, so I keep the bytes only when `keepHostPackets` or a `hostHook` wants them. I should probably check that nothing else reads those bytes without one of those set.

Tests should pin down several cases. A long stream of bulk packets must arrive intact and in order, including zero-length packets after exact multiples of the packet size. A bulk read with nothing waiting must return no bytes at once, while a read right after a data-waiting interrupt must find the data, including when a packet is larger than the socket holds. `WaitBulkTaken` must succeed once data is in the pipe even if the program has not read it. Ending a session mid-stream must leave the next session clean. A program that stops reading must not block the other pipes.